Jet SQL that the program translates to SQLite currently turns a division by zero into null, where the original database provider raises an error. In a figure like Sum(100*Amt/Pcn), a row whose divisor is zero is then silently left out of the total, so a return can show a wrong figure with nothing flagged. Division in translated queries should behave as the provider does. A zero divisor should make the query fail with a "Division by zero" error, a null operand should still give null, and the operands should group the way the provider groups them.

Today the translator tokenizes the Jet text and builds an Order, a list of token indices plus a few marker entries (kOpen, kClose) that stand for parentheses the translation adds. RightJoinsAsLeftJoins produces that order, and Emit writes it out. A '/' passes through unchanged, so SQLite evaluates it with its own rule, where x/0 is null. Sum then skips that null, and the bad row disappears from the figure without any sign. The provider instead fails the whole query. Silently losing a row in a tax figure is worse than an error.

SQLite's division operator cannot be made to refuse zero. So each division has to become a call to a registered function, jet_div(a, b). It returns null when either operand is null, raises "Division by zero" for a zero divisor, and otherwise returns a/b. It goes in beside the other jet_ functions in the registration table. The hard part is rewriting "a / b" into "jet_div(a, b)", because that means finding the exact extent of each operand in a flat token stream. Wrapping the whole expression, or relying on a textual rewrite, would get precedence wrong. I will do it as a second pass over the Order after the join rewrite. I add two more marker entries: kDivide, which Emit writes as "jet_div(" and which matches "(" for partner searches, and kComma. IsToken then has to exclude everything from kComma upward, and EntryIs has to recognise the new markers.

To find operands I need a notion of a primary. That is a value token (name, number, string, date, or a word that is not a dialect keyword), a dotted qualified name, a parenthesized group, or a function call, meaning a word directly before a group. PrimaryStart walks backward from the token before the slash and PrimaryEnd walks forward from the token after it. Both use Partner to jump over matched parentheses. Precedence matters. In a*b/c the product is divided as a whole, so on the left I keep absorbing factors joined by '*'. A unary sign belongs to its value: it is a '-' or '+' with no operand ending before it, and it goes with the operand on either side. On the right I take only one primary, so x+y/f(z)*w becomes x+jet_div(y, f(z))*w.

Chained divisions need care. I scan slash positions left to right and rebuild the order after each rewrite. The first rewrite inserts kDivide before the left operand, so the current slash, now a kComma, shifts one place later. The loop index then lands on that kComma, and the next slash is still ahead. In 1/2/4, the second slash's left operand now ends in the kClose of the first call. PrimaryStart walks back to its kDivide, which counts as "(". The token before that is not a word, so the whole call becomes the operand, which gives jet_div(jet_div(1,2),4). If no operand can be found, for example because parentheses do not match, I leave the slash alone rather than guess. A '/' inside a bracketed name or a #date# literal is inside one token and is never seen as the operator.

Emit has to map the four marker kinds to their text. At the moment it assumes that anything which is not kOpen is ")". TranslateJetSql then feeds the join-rewritten order through the division pass. The header comment on the function registry should mention jet_div for '/'.

Tests should pin the exact translated text for a product divided whole, a signed left operand, an aggregate over Count(*), a chained division, and a division in the middle of a sum. They should also check that slashes in bracketed names and date literals are untouched. Against a live database, a Sum over nonzero rates should still compute, 1/Null should give null, and a query that reaches a zero rate should fail at step with the message "Division by zero".